The main window source includes its own header, the mount and network setup dialogs, and the panel headers through bare `main/` and `panels/` paths. These UI directories are being grouped under a common `ui/` directory, so the includes need to follow the new layout for the build to keep working.

The file currently pulls in qlmainwindow.h, mountdlg.h and netsetupdlg.h via a `main/` prefix, and devlistframe.h, imagepanel.h and panel_images.h via `panels/`. The `app/`, `device/` and `jlib/` includes already resolve from the source root. Once the main and panels directories sit under `ui/`, those bare paths stop resolving unless a separate include path is added for each one. I would rather spell out `ui/main/...` and `ui/panels/...`, which is consistent with how the other top-level modules are referenced. Adding extra include directories would make the short paths ambiguous.

Only the include paths change. The included headers and the Qt includes stay as they are. Other files that include these headers, and the build configuration listing the sources, probably need the same update, and I still need to check them. There is no behaviour to test here. A clean build that resolves every include is enough to confirm the change.